Once a Find URL search exists over the signed-in user's URLs, its results go stale. After someone adds, deletes or modifies a URL, the search still shows the old addresses and descriptions, or shows none for the new one. Search results must always match what is saved on disk, without rebuilding from scratch.

The URL handlers in this file (AddUrl, DeleteUrl, ModifyUrl) each call a modMain record routine, return early when change.changed is false, and otherwise update the on-screen lists: UrlModel's renameNumber on modify, the first matching entry dropped on delete, and an insert on add only when UrlViewCatNo equals catNo. None of this reaches the find index that the window now holds in FoundUrls. Because that index is built once at first use, any URL saved afterwards never gets into it. Rebuilding it after each change would reread every category's file. A simpler choice is to tell it what happened through FoundUrls->changing(), passing the category number, URL number, address and description that are already in hand. The category procedures elsewhere do the same.

The call has to come after the changed check, so a failed write leaves the index alone. In AddUrl it has to come after NextUrlNo takes change.number, so the index gets the real number. For delete and modify I use ChosenCategory(this). A test should add, modify and delete a URL in a category other than the viewed one, then confirm that a search returns the new state each time, and that a failed change alters nothing.